The structure page does not show a table as it is stored. A field kept as F appears as N, a G field appears as B, and the width and decimals come from whatever the browse fields map to. Fields of types a new table is never made with, such as autoincrement, currency, date-time or picture, are not reliably listed or carried, so using Modify DBF can quietly change or drop them. The table-type button also only looks at the header version byte. The page should list every stored field with its real letter, width and decimals, and it should pick the table type from what is actually open.

Right now FillStructureTable walks the dataset's fields (`hTable1->Field(i)`) and skips anything that is not fkData. For each field it looks up the descriptor through `DefOf(*field)->fieldNo`. It writes the row number as `i + 1`, the name as `field->FieldName()`, and the type as `StructureTypeLetter(field->DataType())`. Length and decimals come from the descriptor, or 0 when no descriptor can be found. So the page describes the dataset view, not the file. A stored type is folded into the letter of its kind. A descriptor with no matching TField probably never gets a row. To cope with the folded letters, ReplaceTableFiles calls StoredTypeFor, which guesses the stored type back from the letter. That guess is fragile and only covers the cases it knows about.

The cleaner source is `hTable1->Handler()->Fields()` itself. I'll build one row per DbfFieldInfo. Field and Origin both take `descriptor.number`, the type is `QChar(descriptor.type)`, and length and decimals are copied as they are. The name is raw bytes, so it has to go through the table's code page, `TTVCodePage::Get(hTable1->CodePageInUse())->Decode`. Otherwise names with national characters will show up garbled. With stored letters on the page, StoredTypeFor is no longer needed, and the plan can take the letter straight from the row.

Finding the memo field can't come from the descriptors, because the memo panel works by TField name. So I'll keep a small loop over the dataset fields that picks the last fkData field whose type is ftMemo, as before. Then ShowMemo and RememberFieldList follow as they do now.

For the type button, the version-byte mapping (0x03/0x83, 0x8B, 0xF5) leaves every other version untouched, and it ignores which index and memo files are open. I'd rather decide the type the same way the lock protocol is decided: NTX points to Clipper, and CDX or an FPT memo point toward FoxPro. That means the call must come after OpenIndexFilesNamedLikeTable and ApplyLockProtocol. `version3_` still comes from the byte.

Showing raw letters has a knock-on effect. ValidateStructure currently accepts only NCDLMB. It has to accept a row that still matches its stored field exactly (same type, length and decimals, with decimals not null). It also has to refuse edits to a field whose stored type the page can't edit. The rebuild side must then accept those stored types when carrying them over, even though a new table still refuses them by default. Any table-type conversion has to be planned before replacing files. For tests, I want rebuilding fixtures that contain every stored type with the same fields to leave records unchanged. It should also keep each descriptor's name, type, width, decimals and trailing bytes, apart from the offset bytes that get zeroed and byte 31. A picture field's memo should be copied like any other memo. On the UI side, a table with F or G fields should show those letters and the right field numbers.